Every frame redraws the whole star scene, even when the view is at rest and only the panel or the mouse moves. Moving the mouse over the panel then costs as much as a full scene render. When nothing about the scene has changed, a frame should redraw only the display pass over the light images it already has.

Today recordCommandBuffer calls recordScene whenever hideStarDisplay is off, so the light images are refilled every frame whether or not anything about them differs. The scene really depends only on the uniform block and on the objects built around it: the shape table, the graphics pipelines, and the swap-chain images and framebuffers. So I keep a copy of the uniform block as last drawn, plus a sceneVersion counter that I bump wherever those objects are rebuilt. That means on star-shape upload, on pipeline rebuild, on createPipelines (fresh light images hold nothing), and when applyFrameSettings finds nothing recorded yet. A frame draws the scene only if the version or the bytes differ. Comparing bytes is simpler and less fragile than tracking a dirty flag on each field.

The exposure needs care. It changes every frame under automatic exposure, but it only matters for the foreground discs, so when foregroundCount is zero I zero it before comparing. Otherwise a resting view would never skip the scene. For the same reason the exposure step has to move out of takeExposureMeasurement into its own per-frame adaptation, because a frame that skips the scene takes no new measurement. Each image's command buffer must also remember whether it drew the scene, in recordedScene sized to the images. That way a reused buffer that skipped the scene is never taken as one that drew it. Tests should pin down three things. A repeated identical frame records no scene. A shape change, a pipeline rebuild or a resize forces one. And an exposure change with no discs does not.